Loading a long podcast feed spends too much time on overhead. For every child of every item, the column lookup rebuilds views of the schema's element names. The growing episode list reaches megabytes, and most of its memory is touched for the first time after each reallocation. Large feeds should load faster without any change to what gets parsed or stored.

Today `ItemChildren::columnOf` walks every `EpisodeColumn` and compares the name against `FeedSchema::Item[column].element`. That means each comparison converts the schema entry on the fly. Per the comment I am adding, the function is asked twice for every child of every item, so the conversion work scales with feed size. I will build a function-local static `std::array<QByteArrayView, EpisodeColumn::Count>` once, on first call, and compare against that. A static local gives thread-safe one-time initialisation, and it keeps the existing linear search and its -1 results for empty or unknown names. I prefer this to a hash map: the column count is small and the order-based first match stays as it is. It does assume the schema's element storage outlives the views, which it probably does because it is a static table, though I should confirm that.

In `loadFeed`, `staged.episodes` grows by append, and on a long feed it runs to megabytes. I will record `capacity()` before the append. Only when capacity changes, meaning a reallocation happened, do I call `LargePages::advise` over `data()` for `capacity() * sizeof(Episode)`. Advising on every append would waste syscalls. This matches how `XmlOutline` advises its reserved element vector. `LargePages::advise` presumably has to tolerate unaligned or small ranges, and I need to check that. Tests should pin down that column mapping is unchanged, including empty and unknown names, and that episodes load the same on large feeds.